The overlay drawing code is full of bare layout numbers: the status band's edges, the value column, the gap before a parameter's name, where a button's description starts, and the tooltip's clamping limits. The hover index also encodes button descriptions by hand: "below -1" means a description row, looked up with `-index - 2`. Meanwhile the panel code passes literal -2 and -3 as the Prefs and Zero button ids. Nothing ties these together, so moving a column or adding a button means hunting for matching numbers. I want each value named once, with no visible change to the overlay.

Today `drawStatusLine` right-aligns a parameter's name so it ends 10 units before x = 550, and it draws the value at 550. `drawOverlay` fills a translucent quad from x = 20 to 750 starting at `kStatusBandY`. For a hover index below -1 it reads `table[-index - 2]` and draws that text at x = 500. `tooltipLeft` centres the tooltip and clamps its left edge to at least 5 and at most `765 - width`. The 765 is really the panel width less the same 5-unit margin, but nothing says so. Only `kStatusBandY` is named so far. The rest are magic numbers that have to be kept consistent by eye.

The hover encoding is the more fragile part. Indices of 0 and up are parameters, -1 is nothing, and anything lower is a description row, with -2 as row 0. The view builds the Prefs button with id -2 and the Zero button with -3. Its header comment restates that mapping, and the drawing code inverts it with `-index - 2`. Three places encode one rule independently, so a new button or a reordered table could silently pick the wrong text.

I'll name the layout values as file-level constexprs next to `kStatusBandY`, with a short comment on how the status line is laid out. I'll split the tooltip limit into `kTooltipMargin` and `kPanelWidth`, so the right-hand clamp becomes panel width minus margin minus width. That gives exactly the old 765 from 770 − 5.

For the hover rule I'll put the mapping on `UIWindow` itself. It will have a `kNoHover` of -1 and two inverse constexpr functions, `descriptionHover(row)` and `descriptionRow(hover)`, both defined as `-2 - x`. The window type is already shared by the view and the drawing code, so both sides use the same definition. I considered a richer hover type, such as a tagged struct or enum class. But the index is compared and stored as a plain int throughout, and a type change would reach further than this cleanup needs. The view gets an enum naming the two rows, `kPrefsDescription` and `kZeroDescription`, and builds the buttons with `descriptionHover(...)` of those rows. The drawing side tests `index < UIWindow::kNoHover` and indexes with `descriptionRow(index)`.

Behaviour must not change. The parameter branch still requires `index >= 0` and in range. -1 still falls through to nothing, and -2 and -3 still map to rows 0 and 1. The description lookup still has no bound against the table's length. That is unchanged, and I'll leave it as it is rather than fold a fix into a rename. Any other place that builds description ids by hand probably also needs a look.

A test should pin down that `descriptionHover(0)` is -2 and `descriptionHover(1)` is -3. It should check that `descriptionRow` inverts `descriptionHover` for both rows, and that `kNoHover` is -1. For `tooltipLeft`, it should check that a centred tooltip is left alone. It should also check that one pushed past the left edge clamps to 5, and one pushed past the right edge clamps to `765 - width`. That confirms the split constants reproduce the old limits.